The constant that limits how many symbolic links the path resolver follows is named kMaxLinks. That is out of step with the naming used for constants and is a little vague about what it counts. It needs a clearer name, with no change to behaviour.

In the anonymous namespace, kMaxLinks is set to 40. Its comment ties it to the kernel's own limit before ELOOP. followedLinks uses it as the bound of its loop, which keeps going while current is non-null and links is less than or equal to the limit. The trouble is only the name. It uses a k-prefix style, and "links" does not make clear that it counts hops through symlinks. I am renaming it to MAX_LINK_HOPS in upper-case constant style and keeping its value, its comment and the <= comparison exactly as they are. Tightening the bound to < would be a separate behavioural question, and I am not touching it here.

Because the constant sits in an anonymous namespace, nothing outside this file should refer to it. I will still grep the project for kMaxLinks to catch any leftover use. No new test is needed. The existing tests for following links, for chains near the limit and for loops should pass unchanged, since the number of iterations stays the same.